When a database file is loaded whose header carries a wrong length, uploading it currently sends a block with that wrong length. A shorter one gives the receiver a truncated block. The upload should send the whole block, with the header's length and checksum brought up to date as saving does.

Right now Upload only calls db::update_tables_checksum on the active block and then runs the transfer dialog. The header travels with the block, and nothing sets its length. Loading probably never checks that field, so a file can carry any value. A longer value makes the worker refuse the upload, and a shorter one would cut the block. A save brings the header up to date before writing. I'll have Upload do the same: call RenewChecksum(m_version) and set m_header.length from b->size(). Copying the save's steps keeps the two paths in agreement, which a bare checksum call does not. The branch for an unknown version still shows "Unknown database version" and leaves the header alone.

Since the command now corrects the length, the existing refusal test can't reach the worker's own check through Upload. That test has to edit the header directly and call RunTransferDialog. It should cover an over-long length and a version that names no layout. A new test should load files with header lengths of 100 and 196609 and upload them. It should check that the transfer completes with no protocol violations and that the length field in the sent header reads 196608. It should also check that at least that many bytes of the block follow the 16-byte header.